When a contact is saved in the contact editor, an open contact list and an open call details window should refresh. Today the editor does this by finding those windows by name among the loaded forms and calling their refresh methods by name. A renamed window or method breaks the refresh without any error. The editor should instead announce the save through the state the windows already share. Any window that cares should hear it while it is open and stop hearing it once it closes.

Right now, after a save, the editor looks up loaded forms called "frmContactList" and "frmCallDetails". It asks the list to CreateList with a record number and asks the details window to GetContact. The test imitates this with RefreshRecorder, a QObject that takes one of those names and registers itself as a loaded form. It exposes Q_INVOKABLE CreateList and GetContact and logs the calls as strings. The windows are coupled to each other only through object names and method names. That coupling fails silently. It is the same kind of hidden link as the global main calls list pointer that CallsList keeps.

I'll put one signal object, StoreSignals, inside DesktopState. The editor already receives that state, so the editor emits contactSaved with the number and listeners connect to it themselves. frmContactList connects the signal straight to CreateList, and frmCallDetails calls GetContact. Because each window connects with itself as the receiver, Qt drops the connection when the window is destroyed, so a closed window hears nothing. To emit, the editor needs a writable state. LoadContactEditor, OpenContactForEdit, NewContact and frmCallDetails therefore take DesktopState& instead of const. frmContactList and ShowContactList need the signals passed in, and the places that build the list have to pass state.stores.

In the test, RefreshRecorder becomes a plain listener on state.stores that collects the numbers it receives. Saving Carl before the recorder exists must leave no trace. Saving the new contact Dora and then editing Bob at record 2 should give exactly 0 and 2, in that order, which matches the old CreateList expectations. The separate GetContact log goes away, because both windows now react to the same signal. The call details tests cover that side on their own.